When a rule test runs with include or exclude keywords set but none of the matches are dropped, the summary line about keyword drops is never printed. The user then cannot tell whether the keywords took effect. Keyword problem messages also get a redundant "keywords: " prefix. The test output should always report the drop count whenever keywords are configured, and keyword errors should be printed as given.

Right now PrintRuleTest prints "N of M matches would be dropped by keywords" only when dropped is above zero. If someone sets keywords and they drop nothing, the output looks exactly like a rule with no keywords, and the user gets no confirmation that the filter was applied. I want the line printed whenever either scheme.fields.include or scheme.fields.exclude holds keyword lines, even when the count is 0. Without keywords the output stays as it is now. Checking KeywordLines for emptiness, rather than the raw field strings, probably means a field that holds only blank lines does not count as configured. That needs the keyword_filter header. I keep the dropped > 0 clause as well, so the condition never hides a nonzero count.

For keywordProblem, I am inferring that the text already names the keyword and is UTF-8, so the "keywords: " prefix duplicates context. I print it as is, and I am probably right not to pass it through ConsoleField. That inference needs checking where keywordProblem is built. Tests should cover three cases: keywords set with zero drops prints "0 of N", no keywords prints nothing extra, and a keyword error appears without the prefix.